The install-script linter only accepts the payload as a set of upper-cased names. Callers such as the packer must build and hold a second copy of every name just to lint. The linter should ask whether a name is in the payload, ignoring letter case, and produce the same findings.

Today `PayloadNames` is a `std::set<std::string>` of upper-cased names. `ScriptLinter` calls `payload_->count(UpperCase(...))` for the bitmap check and the file-item check, and `count("LICENSE.TXT")` in `CheckPayload`. Every caller has to materialise that upper-cased set next to whatever list of files it already keeps. For a payload as large as a set can hold, that is a whole extra copy of the names. I am turning `PayloadNames` into a small abstract class with a virtual `Holds(name)` whose contract is that letter case is ignored. That lets the packer answer from its own compact file list. A template or a callback would also work, but a plain interface keeps `script_lint.h` simple. The linter then passes names as it finds them, and `CheckPayload` can ask for "license.txt" directly.

With `<set>` gone from the header, any file that used it through that header probably needs its own include; I still need to look. The packer must implement `Holds`. In the `PayloadChecks` test I use a local subclass that keeps an upper-cased set, upper-cases in `Holds`, and keeps an `erase` helper so the existing steps still run. That needs `<set>` and `base/ansi_string.h` in the test. The test should confirm that lookups ignore case, and that the findings stay the same when the bitmap, a file item or the licence is missing.